The part-number search tests for imported cars have become long and repetitive. They keep their own lookup for line edits when the shared main-window fixture already offers one. They spell out the same picker key sequences by hand in several places. They also re-check things other tests own: the picker window names, the picker count, the capitalised model field, and the "no search word" prompt. The file should be shorter and say only what this search itself promises, so a failure points at the search and not at behaviour tested elsewhere. The behaviour covered must not change.

Today the PartSearch fixture defines a static Edit helper. It finds a QLineEdit by object name and fails the test if it is missing. Text is built on top of it. PickRow scripts the next picker by hand: a lambda presses Down `rows` times, then Return. One test also writes inline script.Then lambdas that press End then Return, or just Escape. In KeysAloneOpenBothPickersAndAddAProduct, the picker callbacks check that the object name is "FrmMakeS" or "FrmGroupS" and that the make picker's count reads "10". After typing "cay", the test checks that EdtModel shows "CAY". The third test first picks a make and group, then presses Enter with no search word and expects the prompt "검색어를 입력해 주십시요.".

Much of this is not about the part search. The window names, the picker count and the automatic capitals belong to the picker screens, the paging rules or the screen kit. The empty-word prompt is a search rule that probably has a home in the search's own tests. I still need to check that each one is covered there before I drop it here. The local Edit helper is a copy of what the fixture offers as Field. Keeping both means two lookups that can drift apart. The sibling main-window tests are being trimmed the same way, so this file should match them.

I'll replace Edit with Field everywhere. Text will take a QDialog&, since it is only ever called on the search screen. I'll add PickBy, which takes a list of keys and scripts the next picker to press them in order. PickRow then becomes Down repeated `rows` times plus Return, handed to PickBy. The End/Return and Escape spots call PickBy directly. The keys must be captured by value: the script runs later, when the picker opens, after PickBy has returned. PickRow(0) still works, because an empty run of Downs followed by Return picks the first row, as before. The first test still needs its own inline lambdas, because they record the picker positions by reference, so those stay, minus the name and count checks. Where the "CAY" check goes, a short comment will say that the capitals are the screen kit's, so the reader knows why the test types lower case.

I could have kept Edit as a thin wrapper over Field to shrink the change. That would leave two names for one thing, which is what I want to remove. I'll also fold the namespaces onto one line and drop the gtest, QLineEdit and QPushButton includes. CountOf and the button clicks still use QPushButton, so I must confirm that MainFixture.h pulls those headers in, probably through its Qt and gtest includes. Otherwise the file won't compile.

The third test loses its empty-word step, so its name should say what is left. A typed name keeps the picked code, and an emptied name drops it, giving "차종을 먼저 선택해주십시요" on a body search. PickMakeAndGroup still leaves the focus in EdtModel. The test then moves the focus to EdtCMN itself, so the removed Enter press does not change the starting state of the rest.

What the tests must still pin down stays the same. Enter in the empty name fields opens the pickers and fills both name and code, with the padded name trimmed. End on the forty-make page picks 맥라렌 40. The empty group row and Escape both cancel and keep the code, with the focus going back to that picker's name field. The result list and adding still work. Every assertion about the search's own fields and focus is kept, only with the fixture's Field in place of Edit.